The test helper struct for building small section trees has a name that reads like a spec or schema. It is really just a node: text, id, marks, checked flag and children. Test code that builds trees with it should read naturally, so the type needs a plainer name. Everything that uses it has to be renamed too, so the tests still compile and build the same trees.

The helper header in kv::test declares a NodeSpec struct. Its fields are text, id, marks, a checked flag and an initializer_list of further NodeSpec children. addNodes walks that list recursively. For each entry it adds a child to the SectionTree and sets its id, marks, checkbox type and checked state. Top-level nodes get topType and nested ones get NoCheckbox. writeBank takes the same list as its tree description. The comment above the struct already calls it "a node", and the loop variable is named spec, which makes the call sites read oddly. I'll rename the type to TestNode and the loop variable to node. This is a pure rename, so addNodes and writeBank keep the same behavior and signatures apart from the type name.

The rename touches the self-referential children member, both function parameters, and every test file that imports the name. At least one test has a using-declaration for kv::test::NodeSpec that must change to TestNode. Other users probably exist, and a project-wide search for NodeSpec still needs doing. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behavior.